All of the program-wide state is kept in one record, `Program`, in `shell/program.h`. It holds the window title and week number, the display size, the settings, the control bindings, the credits lines, the game state, the difficulty, the online login fields and more. Every module and every test reaches into that one record, so a change to any field affects everything, and no test can set up only the part it needs.

The state should instead belong to the modules that own it. The start-up tests should then check window title, display size, volumes, bindings, credits and game state where each one now lives.

Right now the start-up test resets the whole program with `Program = ProgramState{}`. It then reads every result from that one record. The window title comes from `Program.WindowTitle`, the display size from `Program.DisplayWidth` and `Program.DisplayHeight`, and the volumes from `Program.Settings[...]`. The player bindings, the credits lines and the game state all come from `Program` as well. The week-number test also writes `Program.WeekNumber` before it calls `GameFolderName()` and `BuildWindowTitle()`. The test only includes `shell/program.h` to get all of this.

The underlying problem is that `ProgramState` is a god object. The title screen, the pause menu and start-up each touch unrelated slices of it. It is the reason the title screen code reads `Program.OnlineEnabled` and `Program.ActiveField` and sets `Program.BackgroundTarget`.

I'm splitting it along the lines of ownership:
- `GameInfo` (in frame/game_info.h) takes the window title and the week number.
- The existing `Display` record takes the display and virtual sizes.
- `Config` (in audio/settings.h) takes the settings.
- `Controls` (in controls/bindings.h) takes the bindings.
- `Title` takes the credits lines.
- `Frame` takes the game state.
- `Runner` takes the difficulty.
- `Login` takes the online fields.
- `Draw` takes the background target.

The credits text moves into the title module as a table, with index 0 left empty. The lines for the font faces are filled in from a separate `font_credits.h`.

I could have kept a `Program` facade that forwards to the new records. That would keep the tests unchanged, but it would also keep the coupling I want gone, so the tests should name the real owners.

The display record was called `DisplayModes` in this test's reset. I'm giving it the one name, `Display`, so that both the reset and the reads agree.

Once `ProgramState` is gone, a single assignment can no longer clear the program's state. The tests need one shared helper that resets every split record. I'll put `ClearProgramRecords()` in a test-side `program_records.h`, so the start-up test resets every split record in one call, and a record that is added later only needs adding in one place.

Order matters in the title test. `ResetProgramState()` might now touch `Title`, so `Title = TitleState{}` should run before it. Otherwise the fixture would wipe what the reset had just set up. The display size gets set after both resets.

The start-up test's include list has to change with the records. It needs `audio/settings.h`, `controls/bindings.h`, `frame/game_info.h` and `shell/title.h` in place of `shell/program.h`. The title and pause-menu tests also need their includes and field accesses updated.

The tests should pin down that behaviour is unchanged even though the fields have moved:
- With no setup file, the title is "#266 : Ultra Merry Nimble Shrew" and the display is 800 by 600.
- All three volumes are 50.
- Player 1's twenty bindings are unchanged.
- There are 28 credits lines: line 1 is "A Game by Corvello" and line 27 is "Sound Effects by Corvello".
- The game state is `GAME_STATE_TITLE`.
- A setup file asking for 1024x768 gives that size.
- The folder names pad or cut the week number, so 7 gives "007/" and 1234 gives "234/".
- Week 7 gives the title "#7 : Ultra Merry Nimble Shrew".

The credits check matters most, because it confirms that the new table, together with the font lines placed at 19 to 22, still produces the same line count and the same end lines.